Hosts can hand a plug-in 10-bit normalised colour with 2-bit alpha, but the host kit offers no such pixel format. Plug-ins cannot be tested against it. It should be supported like the other formats and covered by the kept-picture test.

Right now the PixelFormat enum lists RGBA32F, RGBA8, SRGBA8, RGBA16F and RGBA16. InternalFormat maps each of these to a GL internal format and falls back to GL_RGBA8. A host that uses a 10-bit target has no way to be modelled. I'll add RGB10_A2 at the end of the enum so the existing values keep their numbers. InternalFormat gets a case returning GL_RGB10_A2, and the comment that lists the host formats needs updating. Readback and any per-format byte-size code probably also need a look, because the test expects this format to take 4 bytes a pixel, the same as RGBA8.

In the test PicturesTakeTheHostsFormatAndAtMostTwoOfIt, I'll add RGB10_A2 with 4 bytes to the table. That adds to a problem: RGBA8 and RGB10_A2 now both have 4 bytes, as RGBA16F and RGBA16 already both have 8, so the "what" label built from the byte count alone cannot tell such cases apart. I'll put the format's integer value in the label as well. That is cheaper than writing a name function just for the test. The test still uses colour bars, so no ball and no buffer under it.